Moving the cursor across the dive profile chart costs more than it should. The cursor line, the alarm readout and the legend each keep a paint buffer of their own, and every buffer adds a clear to each replot and a blend of the whole chart to each paint. Cursor moves should stay cheap, with fewer buffers and without a full replot of the chart. What a cursor move leaves on screen must be exactly what a full replot would draw, whether the readout is shown or hidden.

Today setupCustomPlot puts the "cursor", "alarmReadout" and "legend" layers in lmBuffered mode, and replotCursorLayers calls replot() on each of those three. QCPLayer::replot redraws a layer alone only while the chart's buffers are valid; otherwise it replots the whole chart. Each extra buffer is cleared on every replot and blended over the full widget on every paint. The axes and overlay also sit above the cursor, so the chart probably ends up with more buffers than it needs.

My plan is to keep the readout alone in its own buffer and to make "cursor", "axes", "legend" and "overlay" logical. That way the cursor's line and everything above it share one buffer, and the layers below keep sharing theirs. The catch is that the library only redraws a buffer by itself when one layer owns it. So replotCursorLayers has to clear the shared buffer and draw each layer that still uses it, starting at the cursor's index and stopping at the first layer with a different buffer. It then marks the buffer valid and calls update(). That needs mPaintBuffer, drawToPaintBuffer and hasInvalidatedPaintBuffers, which are protected. I'll reach them through small accessor subclasses in the implementation file. If the readout or cursor layer is missing, if the shared buffer is missing, or if the buffers are invalidated, for example after the first move adds the cursor's items, it falls back to rpRefreshHint. In plotProfile, graphs are now built as ProfileGraph on the same axes instead of through addGraph, so the header has to be included.

A test should move the cursor onto an alarm, off it and back. Each move must emit no beforeReplot, must change the legend's time value and must show the readout only on the alarm. The grabbed image after each move must equal the one after a full replot.